The test fakes for the D2XX driver, the pacer and the progress display are written as full classes, with private members, accessor-style helpers and copy rules. For simple test doubles this is more ceremony than it's worth. It hides state that tests might want to read or set, such as the read timeout the driver was given or the call log. I want these fakes to be plain, open test helpers whose state is directly reachable. Every call must still be logged with exactly the same text, so existing expectations keep passing.

Today FakeD2xx is a class. Its configuration lives in public members: devices, missing, statuses, reads, overclaim and writes. The call log reference and the remembered read timeout are private, as log_ and readTimeoutMs_. It declares member functions for listDevices, openEx, write, read and a generic setting helper, plus a private next that pops queued statuses. FakePacer and FakeProgress are also classes that keep a private DeviceCallLog reference. FakeProgress formats its range, position and step-size lines through a small private add helper.

None of that privacy protects anything in a test double. It only makes the fakes harder to inspect and forces member functions onto FakeD2xx that exist just to reach its private state. I'd rather make all three plain structs with public members: the log reference becomes log, and the timeout becomes readTimeoutMs. The D2XX behaviour can then live in the source file as free functions or lambdas behind lookup and the static current pointer, working directly on the public fields. The header keeps only lookup's declaration and the data, with the logging convention ("name(a, b, c)") noted in the struct's comment. I'm not keeping class-plus-getters, because that adds accessors for every field for no gain.

The logged text must not drift. In FakeProgress I'm inlining the helper. The old add produced "progress " + what + "(" + value + more + ")". For range, more was ", " plus high, which gives "progress range(low, high)". Position and step size had no extra part, giving "progress position(at)" and "progress step size(step)". The inlined strings have to match these character for character. The pacer keeps logging "sleep(ms)" and advancing nowMs by the same amount, and now() still reads nowMs.

Dropping the deleted copy operations on FakeD2xx has a consequence. Copy assignment stays implicitly deleted because of the reference member, but copy construction becomes possible. A copy would not register itself in current, and its destructor would clear current while the original still lives. I need to check that no test copies a FakeD2xx, and I should think about whether to keep the copy constructor deleted. Apart from that, the constructor still sets current and the destructor still nulls it, so the one-at-a-time rule is unchanged.

Other code has to follow. The source file that defines FakeD2xx's methods must be rewritten so the entry points no longer call listDevices, openEx, write, read, setting or next as members. It also has to carry over the same behaviour: refusing a null handle for settings, consuming statuses in order and then returning kOk, timing out reads empty once reads is exhausted, and applying overclaim. Any helper or test that refers to log_ or readTimeoutMs_ needs renaming.

For testing, the existing device tests that compare full call logs are the main guard. They should pass unchanged, and that pins down both the progress strings and the D2XX call formatting. It is worth adding a check that reads readTimeoutMs after the code under test sets a timeout, since that state is now visible. One more check should confirm that a name listed in missing still makes lookup return null.